When a document is saved and the written file is checked by reading it back, the check compares the raw page count and which pages are reachable. It does not confirm that the file opens with the same number of pages the user saw. A page tree whose count is wrong can read back showing pages the document never showed, and the save still goes through. Such a save should be refused.

Today verifyWritten compares two things about pages against the Expectation built by expectationOf. The first is the count from the written file against pageCount. The second is reachability for each index in reachable. Neither of these is the number a reader of the kit actually gets when it opens the file: the tree's count cut down to the pages that can be reached. A tree whose count lies can match pageCount and keep its reachable prefix, yet still open with extra pages. So I will add a pagesAsOpened field to Expectation, compare pageCountAsOpened on the written document against it, and refuse with an "opens with N pages instead of M" message.

The expected value should come from the caller whenever it can. A repaired file's tree can shift as MuPDF reads further, so recounting from the in-memory doc at save time could itself report pages the user never saw. For that reason SaveCheck takes a shownPages value, and -1 means "count it in the doc". MuDocument::write passes its own pageCount(). The bridge records the count once at load and subtracts pages removed, which covers deletePage. pageCountAsOpened can return -1 for an unusable tree, so both sides may be -1 and should compare equal. A test should save a file with a lying count and expect the save to be refused, and should also check that a delete still saves cleanly.